The find field above the sound list matches only a plain substring of the name. You cannot ask for several words in any order, leave out words, or narrow by length, tempo and so on. The library has no way to search across every folder at once. It should take a small query language: words in any order, -word to exclude, len:<3s and similar. A library entry should list every sound. The field's tooltip should explain the syntax. An accessible line under the field should say when a term can't be read, or when sounds were passed over because their values aren't known yet.

Today Controller::find case-folds the typed text as one string. It checks the letters bitmask and keeps the records whose folded name contains that whole string. So "creak door" finds nothing for "door wood creak.wav", and nothing can filter on length. The narrowing shortcut reuses last time's hits when the list is unchanged and the new text starts with the old one. That is only right for a single substring. With several words or an excluded word it stays right only if the query is still all required words. For any other query I have to scan everything again.

I mean to parse the text into a query of required words, excluded words and value terms, with hints for terms that can't be parsed. Each record is matched against that query, still gated by the name-letter mask first. A term that can't be read is not dropped. It is searched as text and a hint names it, so "len:<abc" gives no rows, and the field keeps exactly what was typed. When a value term meets records with no value yet, such as unread headers or no analysis, those records match nothing. I count them and report "N sounds not analysed yet, passed over", or "not read yet" for header facts. That way an empty result explains itself. The view needs a setFindHint that sets a label and hides it when the text is empty. The label needs the accessible name "Find hint". The field's tooltip comes from the same help text the parser documents, so it includes "len:<3s".

For searching across the library, a new catalogue list kind, AllSounds, goes at the top of the library pane. Its count is the sum of every folder's sounds. It sorts the way the user sorts, like a folder does. Its sounds from offline folders get greyed the same way a folder's would. Putting it first shifts every row, so the existing library test moves its expectations. The pane now counts three entries empty and four with one folder. The folder is item 1 and Favourites is item 2. The window title reads "All Sounds — 4 sounds — Auralist" when it is chosen.

Edge cases. An empty query, or one of only bad terms that comes out empty, clears the last find, shows the hints and shows the whole list. Escape clears the field and the hint. "bpm:120" with analysis off should match nothing and say not analysed yet. Excluded words must not count toward the letters mask. The passed-over count is only worth computing when the query is not just required words.

For the test, I build a browser that reads headers but has analysis off. I write three silent WAVs of 2s, 1s and 4s, drop the folder, and wait until every record's header facts are Read. Then "creak door" should give the two creak files in list order. Adding " len:<3s" should leave only the 2s one, with the hint hidden. "door -squeak -long" should leave the same one. "len:<abc" should give zero rows, a visible hint that quotes the term and reads as "Find hint", and an unchanged field. "bpm:120" should say not analysed yet. Escape should bring back three rows and hide the hint. In the library test, All Sounds with "is:fav" narrowing to the one favourite shows that the field searches every folder.

A benchmark for a three-term query keystroke at the existing entry count also helps. It keeps the richer matching within a stated per-keystroke budget next to the plain find keystroke.